The composants program opens its database differently from meridoval and mvsh. It only fills a base with demo data when the file is missing, so an empty file given with --db opens as an unusable base. If seeding fails halfway, a half-built base stays on disk and is taken as finished at the next start. Its writes are also not recorded under the --user name. It should open a new or empty base exactly as meridoval does, and record who writes.

Today main calls a local ouvrirBase. That function treats a path as new only when QFileInfo says the file does not exist. It then makes the parent folder, opens the base with store::OpenLocalDatabase and runs seed::LoadDemo with a "modeles" folder beside the file. So an existing empty file is opened as is and never prepared. If LoadDemo throws, the freshly created file and probably its sidecars stay behind. The next run sees an existing file and skips preparation, so the base looks finished but is broken. meridoval and mvsh carry their own copies of this logic, so the three programs drift apart.

I want composants to use the shared opening in app/common (appbase::OpenBase) rather than patch its own copy. I will pass Preparation::DemoData and makeFolders, since composants, like meridoval, wants demo data and may be pointed at a folder that does not exist yet. The "Base de démonstration créée" message then depends on opened.prepared instead of a local flag. The existing catch still reports failures and exits with 1. This also removes the QFileInfo, local_database and store_error includes from this file. I also set the database user name from --user so history entries name the user whose rights apply. mvsh and meridoval get the same treatment.

The test should pin down three things. A missing path inside a missing folder and an existing empty file are each prepared exactly once, with demo associations and the templates written. Opening without options gives only the system's files. When the templates folder is unusable, opening throws and leaves no -wal, -shm or -locks sidecars. The base it created is gone, and an empty file that was given stays empty and still counts as new.